The lexicon merge operations (union, intersect, difference, delete) can only write their result in the tool's own format. Users who want the merged lexicon for another program, such as Rime or fcitx5, have to convert it in a separate step. These operations should accept the same --to FORMAT output conversion that other lexicon tools are getting.

Each lexmerge operation in the ToolCli table is registered with kAllSizeOptions, so the capacity, memory and temp-dir options are allowed. The output-format option is not. The shared CLI layer is getting kFormatOption as a new bit, value 8, in the same SizeOption mask. It is also getting an OutputConversion that lets the operation write its usual output into a temporary folder under the output's file name, and then has report() convert that file into -o. Since the option is gated per operation, the only thing this file needs is to OR kFormatOption into the flags of all four entries. This matches what lexsort, lexsift, phonetag and lexupdate are doing. The merge code itself stays untouched.

One point needs a check. The source format is taken from the first input lexicon, not from the output's name. For delete and difference, the first lexicon is probably the right one to use. A test should run union with --to and a foreign target and check that the converted file arrives at -o. It should also check that an unknown format is rejected.